Every directory listing currently has two implementations. `readdir` is the awaitable path. `readdir_now` is a no-wait path that either answers on the calling thread or gives up, and then the whole request is redone from the start. The two paths have already drifted apart. For example, they start the prefetcher at different points, and the fallback repeats work that was already begun. I want a single readdir path. It should answer on the calling thread when everything it needs is already in memory, and otherwise continue asynchronously from the point it reached. It must keep the existing retry when the view changes while it waits.

Right now readdir exists in two forms. The coroutine `readdir` handles the root, the organisations and repository directories. For an organisation it uses `mounted_repos` and falls back to `ls_repos`. For a repository directory it loops: it reads `dir_sources` under `hold_view()`, awaits `dir_tree`, and assembles only if `view_gen()` still matches. `readdir_now` repeats this without waiting. It returns nullopt for an organisation with no selection, and nullopt when `dir_tree_now` is missing either the loaded ignore rules or the tree listing in memory. The caller then has to start the coroutine from scratch. That restart calls `dir_sources` again and re-queries the cache. The two paths also disagree about the prefetcher: `readdir_now` starts it only after the tree is known to be ready, and the coroutine starts it before awaiting.

The neighbouring code is already moving to `rt::Begun`. `VornData::list_tree_begin` now returns the ready result or the work still pending. `check_repo_root_begin` uses `rt::then`. `walk_to_repo_root` has become synchronous and never waits. So I'll turn `dir_tree_now`/`dir_tree` into `dir_tree_begin` and `readdir_now` into `readdir_begin`, and keep `readdir` as a thin wrapper that calls `rt::finish` on the begun value. That leaves one code path. I considered keeping the optional-returning `_now` functions and only fixing the restart. That still leaves two bodies that can drift, and it still repeats work already done, such as `dir_sources` and the tree cache lookup.

In `dir_tree_begin` I take the list_tree begun value. If it is ready and an error, I return the error. If it is ready and the ignore rules for the path are loaded, I return the listing. Otherwise I hand the begun value to a coroutine lambda. That lambda owns copies of org, repo and path, because the string_views the caller passed won't outlive the call. It holds `vorn_data_` as a shared_ptr, finishes the listing, and creates the ignore tracker only if the rules are still missing. One subtle case: the listing can be ready while the ignore rules are not. The lambda must then await an already-ready `Begun`, and `rt::finish` has to handle that.

In `readdir_begin`, the organisation branch returns immediately when a selection exists. Otherwise it returns a coroutine that awaits `ls_repos`. For repository directories I record `seen = view_gen()` under the shared lock, compute the sources, and start the prefetcher in one place, before the tree is requested. That matches the coroutine's old order. When the tree listing is ready, assembly happens under the same view lock, so no generation check is needed. When it is not ready, the continuation moves the sources and the pending awaitable, then re-takes the view and compares generations. On a mismatch it calls `readdir_begin(dir)` again and finishes that. This replaces the old loop with recursion, which is fine since retries should be rare.

A few things to watch. The continuation captures `VornLL&` and is started while the caller still holds `view`. That is only acceptable if the awaitable is lazy and does not run until after `readdir_begin` returns and the lock is released. Boost awaitables are lazy, but I should confirm that `rt::finish` doesn't run them inline while the lock is held. `dir_sources` now calls the synchronous `walk_to_repo_root`, since `repo_context_now` is gone. In `assemble_listing`, `is_ignored_now` becomes `is_ignored`, which follows the data-layer rename. The header declarations for `dir_tree_begin` and `readdir_begin` need updating, and so do the callers of `readdir_now`, probably the FUSE dispatch.

Tests should cover several cases. A fully cached repository directory must list on the calling thread with no awaitable. An uncached tree must start exactly one list_tree request and not repeat it. An organisation with no mount selection must go through `ls_repos`. A view-generation bump while the tree is pending must cause a re-read that reflects the move. And the prefetcher must be started once per listing on both the ready and the pending paths.